The library list screens (artists, albums, songs, genres, files) reach out to the global app delegate for the store context, playback, rescanning and the tag editor. That hidden global dependency makes them hard to test and to build in isolation. They should receive their dependencies explicitly when constructed.

Right now LibraryListController::sharedContext asks AppDelegate::current(), falls back to sharedAppDelegate, and pulls the managed object context from it. queryContext uses that context when no context_ is set. The playback helpers read player state implicitly. FileTableController also calls AppDelegate::current() to trigger libraryScanner and to fetch tagEdit. Because of this, a controller without its own context_ gets no store context unless a live delegate exists. I can't substitute fakes, so the lists can't be exercised in a test. My plan is to pass an AppServices reference into the LibraryListController constructor, store it as services_, and route the context, playerControls, rescanLibrary and tagEditor calls through it. Putting a setter or a new global lookup in the base class would just move the singleton somewhere else, so I won't do that.

Every subclass constructor has to change to take the reference: ArtistTableController, AlbumTableController, SongTableController, GenreTableController and FileTableController. Each drill-down passes services() along to the next controller, for example artist to albums and album to songs. LibraryTabs::make needs the services as a parameter too, and I still need to check its callers. The libraryPlayback functions probably have to accept playerControls explicitly. A test should build the controllers with fake services and check that queryContext falls back to the injected context when none is set, that selecting row 0 in the files list triggers a rescan, and that drill-down controllers share the same services.